The identity map can only be loaded by reading its file from disk. We also need to interpret identity-map content we already hold as text. That content must pass exactly the same checks as the file: a JSON object whose handles are all strings. Errors should name the source and reject malformed JSON cleanly, so both paths give one consistent, trustworthy set of messages.

Today `load_identity_map` calls `read_json_object_file`, returns an empty map when that yields nothing, and then walks the members. Any non-string handle raises a `FileFormatError` that names the path and the email, the email rendered via `json_string_ascii`. That member check is tied to a path, so text has no route through it. I'll lift the validation into a helper in an anonymous namespace that takes a parsed `Json` and a source label. The helper also checks that the document is an object and reports its actual type with `json_type_phrase`, because the text route has no object-only reader.

The file route then switches to `read_json_file` and keeps returning an empty map when there is nothing to read. Its non-object message probably changes wording, and that is worth a check. The text route uses `parse_json_document` and turns a `JsonSyntaxError` into a `FileFormatError` saying the source is not valid JSON, so callers only handle one error type. The header needs a declaration and `<string_view>`. Tests should cover valid text, a top-level array, a numeric handle, and broken JSON, each naming the source.